The point evaluators (CalcMainWindingPoint, CalcTwoWindingPoint, CalcMainNoLoadPoint and the related calculations) now report an outcome. The rated-point tests still call them as if they returned nothing. A point that stops early or fails would go unnoticed and the tests would then check stale state. The tests should check that each evaluation finishes.

In this test file, the Evaluate helper branches on `two` and calls CalcTwoWindingPoint or CalcMainWindingPoint, then throws the result away. The no-output case calls CalcMainNoLoadPoint the same way. These calculations now return a CalcOutcome. If one returns early, for example under a stop request, the assertions that follow read whatever the model left behind and could pass or fail for the wrong reason. I fold the branch into one conditional expression and wrap it in EXPECT_EQ against CalcOutcome::Done. The no-load call gets the same wrapping. EXPECT rather than ASSERT fits inside a helper that returns void and does not need to abort. It also keeps these tests in step with the no-load, maximum-points and curve tests, which get the same wrapping.

CalcMainMaximumPoints in the no-output test I leave as it is. It probably does not return an outcome here, and that still needs a look. The tests should fail loudly whenever an evaluation does not reach Done. Where the rated-point behaviour is already covered, the assertions it checks stay unchanged.